Money can overflow. The data file accepts values up to the largest int for starting money, monster rewards and the other fields. Rewards and sale refunds are simply added to the player's money. With large enough values, or a monster that pays more than once, the total runs past what an int holds. It then wraps to a negative number or becomes undefined. Money should instead stop at a fixed ceiling that sits well below the int limit. Kill rewards, the end-of-wave bonus and tower sales should all leave it there once it reaches that ceiling. A test should prove this using the largest data the reader allows.

Right now `SellTower` does `money +=` with the sell price for the tower's level. Kill rewards and the wave bonus are probably plain additions to `money` too, but I still need to check them in the monster and wave code. Nothing stops the sum, and signed int overflow is undefined. In practice the HUD would show a huge negative balance. The data reader accepts `INT_MAX` for money, lives, counts, rewards and tower stats, so an ordinary data file can already cause this without any cheat.

I want one place that changes money: a `TowerManager::AddMoney(int)`. It does the sum in `long long` and clamps it to `[-MONEY_BOUND, MONEY_BOUND]`, with `MONEY_BOUND` at 999999999. Widening `money` itself to `long long` looks simpler, but it spreads through the HUD, the comparisons against tower prices, and the data loading. Clamping at `INT_MAX` would also work, but it leaves no headroom: any later code that adds before it clamps would overflow right at the edge. A round ceiling leaves room, so a single payment on top of it still fits in an int. The lower clamp keeps the helper symmetric for spending. `SellTower` switches to it. The reward and bonus sites probably need to switch as well, and I'll go through every remaining `money +=` and `money -=`.

The test has to avoid leaving files behind in the repo. It writes a data file where every value except the wave numbers, health and speed is `INT_MAX` into a `mkdtemp` folder. It changes into that folder, calls `DataInput::GetInstance().LoadDataFile()`, then changes back and removes the folder. Once `InitFromData` has run, starting money and the placed monster's reward must both be positive. The test hits the monster 30000 times, because repeated hits on a dying monster each pay again. It tracks the true total in a `long long` and asserts that money never drops between hits.

The test then pins down the following:
- The true total passes `INT_MAX`, so overflow really would have happened.
- One more hit leaves money at the same bound.
- The bound plus the monster's reward stays at or below `INT_MAX / 2`.

Finally, the test clears the wave (monster count zero, monsters dead, timer zero) and runs two seconds. It expects `currentWave` to be 1 and money to still equal the bound, which covers the bonus path.